A text edit field has no idea how big its live char buffer is. Typing never stops and text set from outside is copied whole, so a long entry runs over the variable into whatever memory follows it. I want a program to be able to say how many bytes its buffer holds, terminator included, through `set_text_buffer_size`, with a sensible default when it says nothing. Typing should stop once the buffer is full. Longer text from outside should be cut without splitting a double-byte Shift-JIS character. The live variable must never be written past its end.

Today the keyboard path in this file inserts without any limit. `typeCharacter` checks the key with `accepts`, which filters printable ASCII and half-width katakana for text fields and digits, a leading minus and, for floats, one point for numeric ones. It then erases the selection and inserts one byte, and nothing compares the resulting length to anything. On the other side, `writeLive` does a plain `strcpy` into `live_var`. `set_text` and `read_live` take whatever string they are given, and `read_live` even relies on the buffer being terminated. So the field has no notion of capacity at all.

The cause is simply that the field never learns the size of the caller's buffer. I'll give it a `text_buffer_size`, defaulting to a fixed constant in the header. A field declared with `set_text_buffer_size` will allow `max_text_bytes()`, which is that size less one. The limit has to hold on two paths: typing, where one byte at a time is added, and outside text. For outside text, a cut must not leave a Shift-JIS lead byte without its trail.

Both paths need the same character-boundary logic (`charStartBefore`, `charEndAfter`), and the other edit-text file needs a fitting function for `showText`. So I'm moving the editing rules out of this file into a shared text-editing unit, instead of bolting a length check onto `typeCharacter`. The pieces that move are acceptance, word motion, deletion, select-all, caret targets, and deleting the selection or up to a point. They will work on a small view bundling references to `text`, `insertion_pt`, `sel_start` and `sel_end`, and the local `editing()` helper builds it from the field. This file keeps drawing, scrolling, mouse handling, activation and key dispatch. `showEdit` does the bounds update and redraw after a change. `typeKey` takes `data_type` and `max_text_bytes()` and reports whether anything changed, so a rejected key causes no redraw. Key cases that go through `moveCaret` already redraw, and Escape deactivates the field, so those cases return early rather than falling into the shared `showEdit` call at the end of `key_handler`.

Now the edge cases. Typing over a selection frees the selected bytes first, so a full field with one byte selected or deleted accepts exactly one more key. The capacity check must therefore be made after the selection is accounted for, not against the current length. Typed keys are all single bytes, so typing can never split a character. Only outside text needs the lead-byte care. Numeric fields fall under the same byte cap. A buffer that arrives without a terminator should be read with `strnlen` up to the declared size. Since the text never exceeds size less one, `writeLive` can `memcpy` length plus one.

Other changes go with this. The includes move to the `glui/` paths. `set_text_buffer_size` re-runs `set_text` so existing text is trimmed. `showText` passes text through the fitting function. The sample window should declare its memo buffer with `sizeof`. The other callers of the old helpers probably need a look too.

The tests should pin this down. An eight-byte buffer sits right before a guard string. Typing ten letters should commit "abcdefg" and leave the guard intact. Then Home, Delete and "xy" should give "xbcdefg". Setting "abcdef" followed by a double-byte character should store just "abcdef". A field left at the default size, fed 300 keys and committed, should hold exactly the default size less one bytes with its guard untouched. A lone minus committed in an int field should fall back to the previous value.